The record store benchmarks cover bulk loads, random reads, index walks and open time. Nothing measures the case users hit most: saving one small note from the interactive program. In particular, nothing reports how many disk syncs a single save costs. We want a benchmark that times replacing one note the way the program saves it, with the text index lazy, and reports syncs per save. The target is exactly one sync, for the record file's log. The text index is derived and should not be synced.

The benchmark file builds a shared store, times bulk puts, reads, walks and opens, and lists its targets in the header comment. None of these runs show per-save durability cost. A regression that makes every interactive save sync the text index as well as the log would not show up in any of them. I'm adding a benchmark that opens the shared store in update mode and turns on setLazyTextIndex(true), which matches how the program saves. It then rewrites field 14 of record "77" on each iteration and puts it back under the same key, so every put really changes the note. It reports a syncs_per_save counter.

To count syncs I reuse the SyncCountingVfs helper from the tests. It probably needs to live somewhere both test and benchmark targets can include, hence the "support/" path, and the test that already includes it updates to the same path. The counter only sees files opened while the VFS is installed, so the counting object has to be constructed before VmxOpen. After the open and the lazy-index setup, I call reset() so that syncs from opening are not charged to the saves. Dividing by std::max(saves, 1) avoids a zero divide if the loop never runs. VmxClose comes after the counter is taken, so syncs from flushing the deferred index at close stay out of the figure. I need to check that the benchmark target links the support code.

A fixed count of 200 iterations keeps the average stable. If the store is missing, the benchmark returns early, as the others do. The header comment gains the one-sync target.